The basalt-diff tool tests have two problems. The interrupt test is timing-sensitive. It sends SIGINT after one second and expects the tool to stop within two. On a slow or busy machine that can fail even when cancellation works, or the signal can arrive before the tool is really comparing. The timing should leave clear room for startup and a slow shutdown, while still proving that an interrupt ends the run quickly with exit code 2 and no output. Separately, the generic helper name used to launch external programs in these tests should become more descriptive.

Every test in this file except the interrupt test starts programs through one helper called `Run`: basalt-diff itself, `patch` to apply the script, and GNU `diff --minimal` as the length reference. The name is very generic for a free function in a test file. It could clash with, or be mistaken for, another `Run` in the test binary, so I am renaming it to `RunProgram`. The `BasaltDiff` wrapper and the other call sites change with it. Behaviour stays the same: start the process, feed optional input, collect the exit code and both streams.

The interrupt test starts `basalt-diff --stats` on a large pair. It asserts the process is still running after a short wait, sends SIGINT, and then expects a normal exit with code 2, empty stdout, and a quick finish. The tool now installs `OnInterrupt` for SIGINT and SIGTERM at the very top of `main`. That handler sets a flag and cancels the running `TDiff`, but it can only cut the run short once the comparison is actually under way. One second of grace before the signal is tight on a loaded runner. So I am raising the pre-signal wait to 3000 ms, which places the interrupt well inside the comparison. I am also raising the allowed time from signal to exit from 2000 to 5000 ms, which still catches a tool that ignores the signal and runs to the end.

There is a trade-off. A longer pre-signal wait also means the comparison itself must last more than three seconds, or the test fails with "finished before it could be interrupted". The generated input size still needs a look to confirm it comfortably exceeds that on a fast machine. The test should keep pinning down the things that matter to users: exit code 2, normal exit status (not death by signal), no partial script on stdout, and a bounded delay after the interrupt.